The weather controller currently reaches into one shared bag of main-window widgets held on the application context. Every helper has to null-check each label, box and button, because it cannot tell which widgets exist. The wanted outcome is that the weather code is given only the weather widgets it works with, when it is built. It should then trust that they exist and stop guarding each one. The update-city button should also be wired up by the weather code itself. This makes the weather code's dependencies explicit and keeps it from touching unrelated parts of the window.

Today `WeatherController` gets everything through `m_ctx.ui`, a `MainWidgets` struct that holds the whole window's widgets. Because of that, every touch point is defensive. `SetLabel` and `SetVisible` skip null labels, and `MarkRed` returns early on null. `ApplyCollectionResult` checks `ui.cityBox` first. `updateLocation` tests `cityBox`, and `showRunning` and `apply` each test `locationLabel` or `updateCityButton` before using them. `connectSourceBox` bails out if `weatherSourceBox` is missing. None of these checks show that a widget is genuinely optional. They exist because the controller cannot know which part of the shared struct is filled in.

The window is moving to per-area widget groups. `MainWindow` builds into its own `m_ui` and passes `m_ui.weatherUi` to the weather controller, `registerUi` to the register and group-editor code, and `curingUi` to curing and transfers. So I give `WeatherController` a `WeatherWidgets&` in its constructor and store it as `m_ui`. I include `curing/CuringWidgets.h`, which presumably declares that struct. `ApplyCollectionResult` takes `WeatherWidgets&` instead of `MainWidgets&`, and every `m_ctx.ui` becomes `m_ui`. Settings, messages and the window pointer still come from `m_ctx`. Only the widgets move.

With the dependency explicit, the builder is responsible for creating every weather widget before the controller exists. That lets me drop the null guards. `SetVisible` reduces to a plain `setVisible` call at both call sites, so I remove it. `SetLabel` keeps only the optional-text check, since an absent string in `CollectionResult` still means "leave the label alone", and that is real logic. `MarkRed` loses its null return but keeps its palette change and the comment that the red lasts for the session. I could keep the guards as cheap insurance, but they would hide a construction bug as silent no-ops. A crash at first use is easier to find. I should confirm that the weather widget builder really creates `cityBox`, `locationLabel`, `todayLabel`, every entry of `futureLabels`, `updateCityButton` and `weatherSourceBox`. Any of them left null would now dereference null.

I rename `connectSourceBox` to `connectControls` and have it also connect `updateCityButton::clicked` to `updateLocation`. That connection is probably made today in `MainWindow` or wherever the weather controller is wired. Now that the controller owns its widgets, it should own the wiring. The old connection has to be deleted wherever it lives, or the button fires `updateLocation` twice. The declaration in the header needs the new name, the new constructor parameter and the `m_ui` member. The caller that currently invokes `connectSourceBox` needs updating, presumably inside `connectControllers`.

Edge cases stay as they are. `showRunning` still saves the location text before showing "正在获取天气…", and `apply` restores it and re-enables the button. The day labels are still only shown or hidden when `dayLabelsVisible` holds a value. The loop over `futureLabels` still indexes `result.futureLabels[k]` by the widget count, so the two arrays must stay the same size.

A test can build a `WeatherWidgets` with real widgets and call `ApplyCollectionResult`. It should check that the city text is set and that labels whose optional text is empty keep their old text. It should check that `locationRed` turns the location label red and that the day labels follow `dayLabelsVisible`. A controller-level test should check that `showRunning` followed by `apply` restores the location text and the button's enabled state. It should also check that one click on the update button writes the city setting and starts one collection.